When many rows (65536 or more) are evaluated, only light forms run through their own machine code. A form that calls C code, such as host-bound functions m and n, drops to the slower path even when the host has chosen its own settings. Such forms should also get the fast row code under the host's settings. Their results, error codes and positions must stay the same as evaluating each row alone, including with nested calls.

In EvaluarFilas, the assembled path needs EnBloques, F->Ligera and N >= FILAS_PARA_ENSAMBLAR. So a form that calls C code never gets row code, although the emitter already handles calls for one evaluation, using its LLAMADA_* frame. I plan to drop the Ligera requirement and let FilasEnsambladas decide. When it returns null code, we fall back as now. The emitter then needs a larger rows frame: three general registers, the arguments, both rows' values and two rows per saved register. The frame must stay 8 more than a multiple of 16. Each call is made twice, once per row of the pair, because the callee works on a scalar, and UNPCKHPD gets the high lane out. Comments that speak only of light forms must say this too.

For the test, ManyRowsOfALightForm should run its texts under FORMULA_AJUSTES_DEL_ANFITRION. I add a form with nested calls, m(x; y)*n(y)-n(m(2; x))+x*y, where values and a column stay live across calls. It uses 65537 rows, so the last row runs alone, and both Y variants. I keep one run with options 0 so the engine-settings path is still covered.